After calling load on a data-loading object, a script can remove `_bytesLoaded` and `_bytesTotal` with `delete`. The reference player does not allow this, so progress-polling scripts behave differently here. Both properties should survive `delete`, before and after the load answers, and should stay hidden from enumeration.

Right now `Load` defines `loaded`, `_bytesLoaded` and `_bytesTotal` on the target with only `kDontEnum`. The answer path in `AnswerData` later redefines the two byte counters with the text size, again with `kDontEnum` alone. So a script that runs `delete obj._bytesLoaded` between the call and the answer, or after the answer, really does drop the property. I want the counters to be undeletable while staying non-enumerable, matching how the reference player treats them.

The simplest fix is to add `kDontDelete` to the flags at both definition sites. I am leaving `loaded` alone, since nothing here says it should be protected. Because `AnswerData` redefines the properties, its flags have to match, or the protection would disappear once data arrives. I should check that `Define` overwrites an existing `kDontDelete` property instead of refusing to. A test should call load, try `delete` on both counters and check they still exist. It should do the same after `onData` fires, checking the size values, and confirm a for-in loop still skips them.